The main form's page controllers (rooms, cabinets, quotes, customer, forms, downloads, transmission, report menus, file menu) are plain public members of TMainForm. Any code, including the tests, can reach in and even reseat a pointer, and inside the form's own methods the bare names are hard to tell apart from locals or Qt widget members. I want those controllers owned privately by the form, with outside callers such as the rooms-page tests getting read-only access through accessor calls. Behaviour of activation, logon double-click, page changes and menus must stay exactly as it is.

Right now TMainForm holds its page controllers as public pointers with short names such as rooms, cabinets, forms, quotes, downloads, customer, transmission, reportMenus and fileMenu. The constructor creates transmission and downloads, and buildMenus creates fileMenu and reportMenus and captures rooms and forms in lambdas. FormActivate, QotFormDblClick, the page-change handlers and pLetGoOfQuote then use them throughout. The rooms-page tests reach straight through the global MainForm to MainForm->rooms->RoomParmGrid and ParmChoiceList.

The problem is ownership. These objects are created once by the form and should never be reassigned from outside, but as public fields nothing prevents that. The short names also collide in spirit with the many Qt widget members the form has (QuoteBook, NewQuoteBtn, mnHowToUseVP), so reading FormActivate it is not obvious which names are sub-controllers and which are widgets. I want the controllers to be private members with an m_ prefix, in line with the existing m_state. Code outside the form should go through accessor functions that hand back the pointer but cannot replace it.

I considered keeping the fields public and only renaming them, and I also considered making them const pointers. Renaming alone leaves the same exposure. Const pointers clash with the way the constructor assigns them in its body and in buildMenus. Adding accessors also means the tests, which are the main outside consumer I know of, only change from a member access to a call. So the plan is to rename the members to m_rooms, m_cabinets, m_forms, m_quotes, m_customer, m_downloads, m_transmission, m_reportMenus and m_fileMenu. I will add an accessor for each one that outside code needs, and update every use inside the form.

The renaming is mechanical, but the lambdas need care. The FileMenu lambda that returns dbtxtRoomsRoomNo and the ReportMenus callbacks capture this, not the pointer, so they still read the member each time they run. That matters because m_rooms is probably filled in by buildPages, which runs after buildMenus. The lambdas must keep dereferencing through this and must not copy the pointer at build time. The same applies to the search-menu lambdas calling into m_quotes. Order is also preserved: m_transmission is created before buildMenus and m_downloads after buildPages, as now.

Beyond this file, the page-change file and the constructor file switch to the m_ names too. Every other place that touches MainForm->rooms, ->cabinets and so on still needs a look, including other tests, report code and any controller that talks back to the form. The header declaration has to move the members to private and declare the accessors. Friends or helpers that use the fields directly will surface as compile errors, which is the safety net for a rename like this.

For tests, the existing rooms-page suite is the right pin. It should still see the "Room Parameter" and "Selection" headers, the ordered parameter names, the RoomPanel text, a row count of Catalog->NoParms() + 1, and a row height equal to the dealer's value or 30 when that value is not positive. All of this now goes through the accessor. If those pass unchanged apart from the access syntax, along with the page-change and logon paths, then the refactor has kept behaviour intact.